A failed save is only checked for one case today: saving into a folder that cannot be written. A disk that fills up while the new file is being written, flushed to disk or put in place of the old one is never exercised. Whichever step fails, the old data file should stay exactly as it was, no temporary file should be left beside it, the unsaved records should remain in memory, and the message should name the file, the step that failed and the reason. Once the problem is gone, the same document should save normally. Users must never lose data to a half-finished save.

The save already replaces the data file as a whole: it writes to a temporary file in the same folder and then moves it over the old one. The only failure the tests can provoke is the read-only folder, which stops the save at its first step. A full disk during the write, a failed flush, or a failed rename cannot be produced with real files in a test without mounting a small filesystem, which needs privileges. So those paths, including their cleanup of the temporary file, go untested. The error text also does not say which step broke, and that step is what tells the user what happened.

Rather than trying to fill a real disk or intercept the C library, I want the save to make its four system calls (create the temporary file, write, sync, rename) through an overridable set of operations on the document. Test support can then supply a version that fails exactly one chosen step with a chosen errno. The read-only folder test stays, renamed, because it covers a real failure from the operating system without any injection.

For the write step, the injected failure first lets half the bytes through and only then fails. A full disk behaves this way, and it shows that a partly written temporary file gets removed, not just an empty one. Each step needs its own wording inside the message, and the reason comes from the errno text. I use ENOSPC, so I still need to check that SystemErrorText has a Japanese text for it. The message also has to reassure the user that the old file and the entered data are intact.

The test loops over all four steps in a fresh temporary folder each time. It saves one record, adds a second, and makes the save fail. It then pins the exact message, checks the file is byte-for-byte unchanged, checks the folder holds only vora.dat, and checks that two records remain. It then switches back to the real calls, saves again, and confirms that reopening the file gives both records.